When the toss sets plans aside for the fielding restrictions, the note about it sometimes appears together with the match screen rather than after it. The script then skips reading it, and the open note swallows the script's next clicks. The note should always be waited for and dismissed.

In toss_and_start, after go_to reaches the match screen, I count the "set aside for the fielding restrictions of match" lines in $LOG. I only wait and call answer_all when that count is greater than the number of "Match message 1043: plans set aside" lines already logged. This rests on the note arriving on the match screen's first tick, after the screen is logged. In fact it sometimes comes with the screen's opening. It can already be in the log when go_to returns, so the counts match, the branch is skipped, and the note stays open to eat later clicks.

I'll go into the branch whenever set_aside is greater than 0, keep waiting with wait_log_count for set_aside occurrences, and then answer. If the note is already logged, that wait should probably return at once, but I still need to check that wait_log_count does this. Both counts add up over the whole log, so later matches keep working. I'll reword the comment to match. A test should cover a note that is logged before go_to returns and check that it is answered.